The header comments for the whole-section readers `tkrrhr_` (heat profile, HEAT_PRF) and `tkvle_` (equilibrium results, VLE3) are misleading. The VLE3 one says "three-phase", which is not a claim the header should make. Neither says how callers should size the name, value, unit-type and label arrays. The comments should state these accurately, because callers of this C interface size their buffers from these comments.

Right now the comment above `tkvle_` calls its data "three-phase equilibrium results (VLE3, as TKPVAL)". Neither comment above `tkrrhr_` or `tkvle_` says how large `pnames`, `values`, `utypes` and `ulabels` must be. Both routines return every value of a section and report the count in `nval`, so a caller has to know the count before the call. I'm making the tests read these sections whole. Their truth records now hold points, a width of values per point and components, and name the section only as VLE3. I don't want the header asserting more than that. So I drop "three-phase" and say "equilibrium results (VLE3, as TKPVAL)".

For the sizing, I add "arrays sized by TKNVAL" to both. Sizing is the real contract: get it wrong and the routine writes past the caller's buffer. I'm changing comments only; the prototypes stay the same. The neighbouring whole-section readers such as `tkrrsl_` have the same shape, so I should check whether their comments need the same note. A test should pin down that after sizing the arrays by TKNVAL, plus one spare entry, each routine fills exactly `nval` entries and leaves the spare as it was.